The header and column utilities live in their own small namespaced module, separate from the general model helpers. So lookups like finding a column by caption are split across two places, and CSV export keeps its own private copy of an index-depth helper. I want one set of model and header helpers that layout JSON, CSV export and the layout tests all share. Behaviour and layout output must stay the same.

Right now LayoutJson::apply and LayoutJson::build call HeaderHelpers::headerFromVariant, headerToVariant and firstVisibleColumn through the namespace. CsvExport uses HeaderHelpers::shownColumns and columnIndex, and has a local depthOf that counts the parents of an index. I'll move the header functions into the model helpers as plain functions and call them unqualified. The module exists for no other reason, so I won't keep a namespaced wrapper. shownColumns has CSV export and the layout test as its only callers, and the test will stop using it, so it becomes a file-local function in CSV export. It still returns logical indexes of non-hidden sections in visual order and still handles a null header. depthOf goes away in favour of levelFromIndex. I still need to confirm that levelFromIndex counts valid parents the same way, so a top-level row still gets 0.

The layout test's shownCaptions helper should reuse headerToVariant instead of rebuilding "caption:size" strings through shownColumns. headerToVariant takes a non-const header, so that needs a const_cast. I also need to check that its entries stringify to what the expected fixtures hold. The tests should pin down that an apply-then-build round trip gives the same JSON, and that CSV header lines and row indentation are unchanged.